The background version check runs in every window. When two windows check at the same time, both can clear earlier downloads and fetch the update at once, and the update is only handed off rather than brought onto this copy. One update per user at a time is wanted. Code also needs to learn where the update folder lives without creating it.

Today privateUpdateFolder builds the path under the user's cache folder and creates it as a private folder in the same step, returning empty on failure. runVersionCheck asks the server, compares versions, then takes that folder, deletes the files left by earlier runs and passes the download on. Nothing stops two windows doing this together. I will move the path building into its own function, updateFolderPath, which returns empty when there is no cache folder and never creates anything. privateUpdateFolder then creates on top of it. This lets code that only needs to look at the folder avoid making it.

In runVersionCheck I will create a downloads subfolder and take a lock file in the update folder through files().tryLock. A second check returns silently while the first holds the lock. Clearing earlier runs moves into UpdateDelivery. The header comment must say this. Tests should check that updateFolderPath ends with a separator, is empty without a cache folder, and leaves the disk unchanged. They should also check that a second check gives up while the lock is held.